The command line rejects any vehicle outside the narrow limits the dialogue uses. A 200 lb kart or a 20000 lb truck is refused, and so is a car that never shifts during the quarter mile. The command line should accept a much wider, physically sensible range while the dialogue keeps its stricter limits. Its messages should then quote the wider range and the relaxed shift rule.

Today RangeText prints a parameter's single lowest-to-highest pair. RangeProblem and VehicleProblem check against those same limits, and VehicleProblem's shift-pair message says "accepted 1 to" the available shifts "- 1". The parameter table now carries a second, physical range around the model's. InRange, Validate and ShiftPairFits take a RangeSet. In the physical set, quarter-mile shifts may run from 0 up to the available shifts. This text layer is what the command line reports through, so it has to validate against kPhysical. Otherwise a value the command line accepts could still be reported as a violation.

I'm giving RangeText a RangeSet parameter that defaults to kPhysical. That keeps existing callers compiling, and anyone who wants to show the model range can still ask for it. A separate function would also work, but it would duplicate the formatting. RangeProblem and VehicleProblem stay physical only, since this header's callers are the command line. The shift-pair message becomes "accepted 0 to" available. The header examples need updating to the weight's 200 to 20000 and a defaulted-shift case that genuinely fails: 2 against 1 available. Tests should pin both range sets in RangeText, an out-of-physical-range weight message, and shift-pair acceptance at 0 and at equality. Whether the dialogue or other callers of RangeText need an explicit kModel still needs a look.